When the program's open, save and export dialogs run, Qt's file dialog writes its folder history, sidebar and view into the user's Qt settings file under the home folder. This happens even when the test suite drives the real dialogs, so running the tests leaves files in the user's home. The program should leave no such file on disk. One useful thing the settings file gives today should still work within a run: a dialog should list the folders that the earlier dialogs in the same run ended in.

Right now RunFileDialog creates a QFileDialog, sets it up through SetUpFileDialog, runs exec and returns the chosen file. Qt's file dialog reads its saved state from the user's Qt settings when it is created and writes that state back when it is destroyed, so every open, save or export dialog touches a settings file in the home folder. I want the dialogs kept off the disk entirely. I also need to keep what that file carried from one dialog to the next, because users rely on the history list.

My approach is to point QSettings' native-format paths, for both user and system scope, at a location below /dev/null, where no folder can ever be created. Qt then can neither read nor write the file. I could build a temporary settings location or turn off the dialog's history, but a temporary location still writes to disk, and losing the history would be a regression. To keep the history I hold the dialog state in a process-wide QByteArray. I restore it before setup and save it once exec returns, whether or not the user accepted, because a dialog that was cancelled after the user moved to another folder should still record that folder. Restoring before SetUpFileDialog matters: the options for directory, filter and name must override whatever the restored state brings in. The change in the map export file probably depends on the same dialog path, so I need to check that its tests still pass.

Edge cases: the first dialog in a run restores an empty state, which restoreState should reject without harm. Setting the paths on every call is cheap and covers every dialog this function opens, since it runs before each one is made.

There are two tests. The first runs two open dialogs in a row. Each one types a temporary folder into the name edit and presses Return, so the dialog moves into that folder, then rejects. A third dialog must list both folders in history(), which shows that the state carries over even through rejected dialogs. The second test relaunches the test binary itself with HOME set to an empty temporary folder, the XDG variables removed and the offscreen platform. It runs only the tests that drive the real dialogs. The child must exit with code 0, and afterwards the home folder must hold no entry at all, hidden ones and subfolders included.